The sectioned config parser can still be driven into heavy memory use or huge stderr output by hostile input. It tokenizes the whole text up front. It bounds how many section names headers make, but not how long those names are. Inheritance copies parent keys without counting them against the value limit. Every warning is printed in full, however many there are and however long the repeated input text. Every such case should end or be cut at a fixed bound with a single clear warning, while ordinary configs keep parsing exactly as before.

Today `SectionedParser` takes a `std::vector<ConfigToken>` built from the whole text before parsing starts. So a file of two million blank lines becomes two million tokens in memory before the first assignment is read. Each problem is written through `writeError` straight to stderr with no count and no cut. A header of a thousand missing parents therefore repeats a thousand-byte header name a thousand times. Each `Created` record also keeps a `std::set<std::string>` of seen keys next to its ordered key list, which is a second copy of every key name.

I am moving the parser to pull tokens one at a time through `peek`, `advance` and `take`, so memory no longer grows with how many tokens come before an assignment. Every message goes through one `warn`, which counts. Past `kMaxWarningsPerParse` it writes a single "more configuration warnings; the rest are not shown." line and then stays quiet. Any input text that a warning repeats goes through `shown`, which cuts it to `kMaxWarningTextLength` bytes and adds "...". Limits that end the whole parse go through `stopAt`, so they share one message form: "more than N ...; the rest is skipped." I prefer this to fixing each call site separately, because the count and the cut then hold for every warning, including ones added later.

The limits need care at their edges. The existing header limit counts names, but a 300-byte name with a `[1-4096]` number list makes thousands of long names. So the bound has to count their bytes. The same list with a 200-byte name must still produce all 4096 sections, with no warning. Inheritance from a parent that has 16 keys into `c[1-4096]` has to count each copied value against `kMaxStoresPerParse`, and so do the parent's own 16 stores. The section where the count runs out is left partly filled, later sections stay empty, and nothing after it is parsed. Reaching `kMaxSections` exactly must succeed, and the next header, `[late,later]`, is skipped with one warning that names the first of its sections. For reference expansion, the budget has to be spent on the bytes read, not only the bytes written. A value such as `$` followed by a megabyte of name and then `.k` expands to just ".k", yet a reference that rereads it several times does real work.

The tests should pin down exact behaviour. Two million newlines before `k = v` must still give "v". The generated-name bound must leave only "small" and print exactly one warning, while the 200-byte case stays quiet and has 4096 sections. The inheritance test must find section c(full) with all 16 keys, c(full+1) with fewer, c(full+2) with none, and "after" missing, where full is (kMaxStoresPerParse − 16) / 16. The section test must find exactly `kMaxSections` sections and the exact text of the one warning.

For warnings, the first line must show the header cut to `kMaxWarningTextLength` bytes plus "...". The total must be `kMaxWarningsPerParse` + 1 lines, one of them the trailing notice. The header's own assignment must still be stored. For references, two reads of the long value should expand to ".k.k", and five should hit the budget and leave the stored text unchanged.

Two existing tests get their line wrapping adjusted, with no change in meaning. Alongside these tests, the list splitter, the flat `ConfigRecord` key count and the template merge probably need similar bounds and single-pass work, and each of those needs its own test as well. I still need to check that the new limit constants are declared in the shared limits header that these tests include.